Process spawning gives the child exactly this process's environment, with no way to adjust it. Callers that launch a helper tool sometimes need to set a variable, or remove one, for that child alone. Today the only way is to change this process's own environment first, which leaks into everything else. I want spawning, and the run-to-completion helper, to accept per-child environment changes. A "NAME=VALUE" entry sets a variable, and a bare "NAME" removes it. This process's environment must stay untouched. A malformed entry with no name should make the spawn fail rather than be silently ignored.

Right now Process::Spawn builds argv from the program and args, sets up file actions and attributes, and calls posix_spawnp or posix_spawn. The choice depends on whether the program contains a slash, and in both cases the call always passes the global environ. RunAndWait just calls Spawn with the program and args and waits with a timeout. Nothing gives a caller a per-child environment, so the only lever is mutating this process's environment, which is global and affects everything else.

I'll add an optional vector of overrides as a trailing parameter, defaulting to empty, on both Spawn and RunAndWait, so existing callers keep compiling unchanged. RunAndWait passes an empty working folder and the overrides through. When the list is empty I keep passing environ as before, so that path behaves exactly as it does now. Otherwise I build a fresh list. I copy every entry of environ whose name, meaning the text before the first '=', doesn't match any override's name. Then I append each override that contains '='. A bare "NAME" therefore only suppresses the inherited entry and adds nothing, which is the removal case. An override whose name is empty, such as "" or "=x", makes the whole spawn return an invalid Process instead of being skipped. I'd rather the caller learn about a bad entry than get a subtly different environment.

I build the strings and the char* array before the spawn, in the parent, and keep them alive until posix_spawn returns. That way nothing is allocated in the child. Editing environ around the call with setenv/unsetenv is the obvious alternative, but it mutates shared global state and isn't thread-friendly. It would also violate the promise that our own environment never changes. One subtlety is that PATH lookup for posix_spawnp probably still uses this process's PATH rather than an overridden one, so the header comment should say the search uses this process's PATH. Duplicate overrides of the same name each get appended if they carry '='. I'll leave that to callers. The name-matching loop is quadratic, but environments are small.

The header needs the new parameter documented on both declarations, covering set, remove, our own environment unchanged, and failure for a nameless entry. Tests should cover several things. A child run through RunAndWait, for example a shell checking a variable, sees a set value. It doesn't see a removed inherited variable. An override replaces an inherited value rather than duplicating it. The parent's getenv is unchanged afterwards. An entry like "=x" yields -1 or an invalid Process. An empty override list still inherits everything.